When a huge-page heap scope asks for a reserve and the span it needs at the heap's top is already at or past the size glibc maps apart from the heap (64 MiB here, as in the program), the heap does not grow. The request that should push the break out is served by a separate mapping instead. So a nested scope asking for a larger reserve, say 160 MiB inside 96 MiB, silently gets less. The heap should grow to the requested reserve whatever the mapping threshold is.

Right now the constructor grows the heap with a single malloc of `end - start` plus one page, then frees it at once. This relies on glibc carving that block from the top and extending the break. That holds only while the request is below M_MMAP_THRESHOLD. At or past it, glibc maps the block apart, the break never moves, and `Refresh` sees no growth. Raising the threshold is not an option, because the program sets it and the scope should not change allocator policy. Instead I can tell whether the request was mapped by comparing `mallinfo2().hblkhd` before and after, and fall back to another path only in that case.

The fallback has to get the break to move using requests small enough to come from the heap. I first hold one block of the top minus four pages, which consumes most of the free top. Then I request blocks starting at eight pages and doubling, up to a fixed number of tries. I stop as soon as `HeapBreak()` changes, a request is itself mapped, or the request reaches the top size. Each block stays held until the loop ends, so a free block elsewhere in the heap that serves one request cannot also serve the next. All of them, and the large held block, are freed together afterwards, so they join the top. The path applies only when the top is more than eight pages, otherwise the first step would not fit. Both held pointers go through volatile globals so the compiler keeps the allocations.

The test fixture needs care too. Free blocks left inside the heap by earlier tests can take these requests, so the fixture should reserve its vectors up front and hold such blocks for the duration of each test. The new test nests a 160 MiB scope inside a 96 MiB one. It checks that keepcost reaches at least 150 MiB, that the heap end moves by at least 60 MiB, and that the advised end stays within a huge page of the heap end.